If the host grants several directory locks while `apply()` is still emitting its first `syncDirUpload`, for example because the user switches systems quickly, the editor can misbehave. The list of held locks outgrows its room during that walk. Apply should upload exactly the directories that were locked when it started. Every later grant must still be recorded so it can be released.

The existing test covers only one re-entrant case: south's lock arrives from inside the upload's emission. It expects a single upload for outputs and the locked set {outputs, south}. That one extra entry probably fits in whatever the locked-dir container has already reserved, so the test passes even if `apply()` walks the live container while emitting `command`. A burst of grants would make the container grow mid-walk. That probably moves its storage and leaves the loop reading freed or shifted entries.

I'll have `apply()` walk a snapshot of the locked dirs taken before it emits anything. I won't switch to an index-based loop over the live container: that would also pick up the directories granted during emission and upload them, which the user never applied. The test should grant south before apply. Then, during the first upload, it should select forty new systems and grant each one's outputs dir. It should assert that exactly two uploads go out, outputs then south, and that all 42 locks are still held, so the late ones can still be released on close.